Before each statement, the value checks wait while another session's write holds the database. During that wait the client's ATTENTION (cancel) is ignored. A cancelled statement then hangs until the lock clears or the retries run out. The cancel should end that wait, the same way it ends the statement's own wait for a lock.

Right now `SqlServerRules::prepare()` resets any raised error and returns if there is no database. Otherwise it loops up to 400 times. Each pass compares the main and temp schema versions against the cached ones, tries `install()`, and sleeps 10 ms. So a held lock can keep it spinning for about four seconds. Nothing in that loop looks at the client link, which is why a cancel goes unnoticed. I'll give `prepare` a callback, `givenUp`, that is checked after a failed install. It defaults to empty, so other callers keep the current behaviour. I'm using a callback because the rules class knows nothing of the session's link, and passing a predicate keeps it that way.

In the session, `prepareChecks` passes `link.pending()` as the callback. It also holds a `RunningOn` guard around the call, probably so the link reads attention the way it does during execution. Giving up leaves the triggers stale. The statement's own cancel handling should then take over; that still needs a look. A test should hold a write lock from a second connection, send ATTENTION, and check that the statement returns promptly rather than after the retries.